The Purchase Orders center does not use the inventory context it is built in. It finds the running program's purchasing context on its own the first time it needs it. It also asks a global registration for the report printer. The windows it opens (the order entry, receiving and the shopping list) work on whatever that lookup gives them. Built into a main window, the center should work on that inventory's context: its permissions, its options and its report printer. The windows it opens should get the same context. Then the center can be built and tested against a given context rather than the program's globals.

Today TformCenterPurchaseOrder has a lazy context() accessor. It fills a mutable std::optional<PurchasingContext> by calling purchasingContextOf() with no argument. allowed() and actPrintExecute read permissions and the "Purchase Order" option through it. The print action is enabled when registeredReportPrinter() returns something, and the printing goes through that same global printer. The launchers default to plain pointers to EditPurchaseOrder, ReceivePurchaseOrder and ShowShoppingList, so those windows also find their context themselves. Nothing about the main window's inventory reaches the center. That is the cause: the center is tied to process-wide lookups.

I'll change the constructor to take a const InventoryContext&. It derives a PurchasingContext once with purchasingContextOf(context) and keeps it by value as m_context. The report printer then comes from m_context.reportPrinter, so the global printer registration goes out of this file. I could keep the lazy optional and just pass the context in, but deriving once at construction is simpler and removes the mutable state. The vendor, inventory and recipe centers are moving the same way, so the centers stay consistent.

The default launchers become std::bind_front over the window functions with std::cref(m_context). That relies on the window functions taking the purchasing context as their first parameter, which those declarations need to match; I still have to check them. The reference is safe only because m_context is declared before m_entry, m_receive and m_shoppingList, so it is built first. I'll place the member there in the header, above the launchers, and drop the optional include. The center is handed to BuildCenter as a raw pointer and never copied or moved, as far as I can tell. If it were, the bound references would dangle, which is worth keeping in mind. The setters for the launchers stay, so tests can still swap them.

Edge cases: the purchasing context may lack canUserDoOperation, optionInteger or reportPrinter. allowed() keeps its null check. Printing keeps the early returns when the report number is not positive or there is no printer. updateActions enables Print only when a row is current and the context has a printer. Database errors from printing are still shown through Messages::error.

RegisterPurchaseOrderCenter gains a context parameter and passes it on. Its callers, probably the main window setup, must supply the inventory context, and the header comments need updating. A test should build the center over a context with a fake permission check, an option value and a recording report printer. It should check that allowed() follows the fake and that Print is disabled without a printer. It should also check that printing calls the printer with the configured report number, "Purchase" and the current order's criterion, and that the default launchers receive the same context.